A grid container with no children is laid out as if it were a plain leaf box, so its explicit tracks are ignored. For example, a grid with two fixed-width columns and no items comes out with no content width instead of the width of its columns. An empty grid should be sized from its explicit tracks, just like a grid with items, so that placeholder or not-yet-filled grids hold their intended size. While touching this, relative positioning offsets (left before right, top before bottom) should behave the same wherever layout places a child.

Right now `Engine::compute` first handles `Display::None`. It then checks `n.children.empty()` and sends any childless node to `leaf`, and only after that checks for `Display::Grid`. A grid with no items never reaches `grid`, so its template tracks, gaps and padding-driven sizing are skipped. My fix is to test for `Display::Grid` before the empty-children check, with a short comment saying why. The order matters: `Display::None` must still win, so the grid test goes right after it. I still need to confirm that `grid` copes with zero items, including the auto-placement loops and intrinsic sizing that probably iterate over items. I also need to check that auto-fit repeats with no items end up collapsed, which is what CSS expects for an empty container.

The second part is cleanup. `block` resolves `inset.left`/`right` against the inner width and `top`/`bottom` against the inner height, with left taking priority over right and top over bottom. `flexbox` carries a near-identical copy of that logic. I'm pulling it into one free function, `relative_offset`, which takes the style and the containing block size and returns a dx/dy pair. I'll declare it in the header next to `resolve_box`, which also needs `<utility>`. Both call sites then just add the offset. I'm choosing a free function over an Engine method because it only depends on the style and the size. The grid item placement should probably use it too, and that still needs a look.

For tests, I want an empty grid with fixed explicit columns and rows to get a size equal to the sum of its tracks plus gaps and padding. A `display: none` grid should still come out zero. For offsets, left should win when both left and right are set, and a percentage top against an indefinite height should give no shift.